Tune windows ask the host to run a transfer by passing three loose booleans: read or write, tune range, squelch range. The calls are hard to read and easy to get wrong. I want each caller to name the kind of transfer it needs, such as a full read or a full write. The Read and Write buttons of both tune windows should also share one confirm, transfer and report flow.

Today `runTransfer(bool isRead, bool tuneDataRange, bool squelchDataRange)` copies the three flags into `m_state` (`TransferIsRead`, `TuneDataRange`, `SquelchDataRange`). It then runs `FormProcess` modally, with a callback that refreshes the open tune windows. The menu handlers call it as `(true, true, true)` and `(false, true, true)`. Positional booleans like these give no hint of what they mean, so swapping two of them would compile without complaint. I'll replace the parameters with a `TransferKind` in a small header that the host interface can include. `transferSettings(kind)` maps each kind to the three flags, so the `m_state` writes stay the same.

The pure virtual in `TuneWindowHost`, the override in the frame and every caller must all change together. That includes the tune windows, which probably call `runTransfer` directly today. Those tune windows get `confirmAndTransfer`: an OK/Cancel warning, then the transfer, then an optional refresh, then a success box. Tests should check that `FullRead` and `FullWrite` set the same flags as before. They should also check that Cancel or a failed transfer shows no success message and skips `afterSuccess`.